Every picture the viewer shows is first painted into the Qt backing store and only then reaches the X window. That round trip costs time and copies on each frame, windowed and full screen alike. Pictures should reach the X window directly, showing exactly what the window shows now: doubled, marked, cut or full screen. Stale content must never remain after an expose or a mode change.

Today requestPictureRepaint queues one repaint at a time (m_repaintQueued). The paint goes through FramePresenter::Draw into the backing store, and m_lastPictureRect remembers where it went. I want a faster path that copies the shown picture straight into a shared-memory buffer the X server reads. FramePresenter gets WriteShown to fill such a buffer with exactly what Copy shows. It returns false and writes nothing when the mode or size does not match. The widget needs a putPicture(rect, fullScreen) step that uses a ShmPictureSink tied to the current window, and a full-screen counterpart of m_lastPictureRect.

Pictures then bypass the backing store, so it keeps an older picture. I mark it stale with m_backingStale so that an expose paints the picture rectangle again instead of uncovering an old frame. The sink belongs to one window id, m_sinkWindow, and must be remade when the window changes, for example when entering full screen. If the server refuses shared memory, m_sinkRefused keeps us on the normal paint path rather than retrying every frame. The test should check that WriteShown matches Copy byte for byte in every mode and leaves the bytes past each row untouched. It should also check that a wrong size, wrong mode, null buffer or short stride writes nothing.